The test sources don't follow one consistent layout. Include lists are in arbitrary order. Short lambdas are wrapped over several lines even where they would fit on one. Namespace-closing comments use one space before the `//` instead of two. Bring these files into line with the project's formatter style so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This file is the site-problem test, and right now its includes are out of order. MainWindow, ModalAnswers and Program come first, ahead of ReportList and Workers. The catch-all handler on the catalogue server spreads a one-statement lambda over three lines. The closing namespace comment has a single space before it. Other test files share the same drift: the subtitle and review window tests, the demo server and the CLI config test. The whole set should probably be brought into line in one pass rather than fixed file by file. Running the formatter over the tree seems the right approach, because editing by hand would drift again.

The new order is alphabetical within the quoted group. The exception is the header that matches the file under test, which a formatter keeps first. That explains why SubtitleWindow.h and ReviewWindow.h lead in their files, and why this file, which has no such header, is simply sorted. The Qt includes in their separate group get the same treatment. Nothing else changes here: no logic, no assertions, no handler bodies. The existing tests should build and pass exactly as before. The one thing to confirm is that no header relied on being included after another, since reordering could otherwise break the build.